Velbrook can only add torrents from .torrent files today: File → Open, dropping .torrent files on the window, and handing files to a running copy. Magnet links have nowhere to go. They can't be pasted in, dropped, given on the command line, or opened from a browser, because the desktop entry only registers the torrent file type. Users copy magnet links far more often than they download .torrent files. The program should take a link wherever it already takes a file: from a File menu entry ("打开链接...") that offers the link on the clipboard, from a drop, from the command line, and from another copy handing it over. Each download should appear in the list under its name right away.

Right now everything funnels into CMainFrame::OpenTorrents, which treats each string as a path and calls m_doc.OpenTorrentFile. The drag-enter and drop handlers look only for local .torrent URLs via IsTorrentFile. The command-line parser turns every non-option argument into an absolute file path with QFileInfo. If a magnet link got that far, it would be treated as a relative file name. The desktop entry passes %F and lists only the torrent MIME type, so a launcher never sends a link at all. The only thing missing is the routing: the document and metainfo layer can already read a magnet link through IsMagnetLink and OpenMagnetLink.

I'll keep OpenTorrents as the single entry point and let it decide per item. If IsMagnetLink says the string is a link, it goes to OpenMagnetLink; otherwise it goes to OpenTorrentFile. The handover from a second copy, the command line and the drop all already end up there, so they get links for free as long as nothing on the way turns a link into a path. Adding a parallel OpenLinks would mean duplicating every caller, and a mixed drop or a mixed argument list would need splitting. The header comment on OpenTorrents should now mention links.

Drops need a CanOpen check in dragEnterEvent, otherwise a link-only drop is refused before it arrives. In dropEvent, a magnet URL is passed on as its encoded form, not toLocalFile. The argument parser has to test for a magnet link before it falls back to the absolute-path branch. Once the desktop entry switches to %U and also claims x-scheme-handler/magnet, launchers will pass files as file: URLs, so the parser needs to turn those back into local paths too.

The menu entry opens a small dialog seeded from the clipboard. I'll use open() rather than exec() so the event loop, and with it the engine, keeps running while the dialog is up. The accepted signal calls OpenTorrents with the dialog's Link(). A QPointer keeps the single open instance: asking again raises it instead of stacking a second one, and WA_DeleteOnClose clears the pointer. The clipboard often holds surrounding whitespace or a trailing newline, so the dialog should trim what it pre-fills. How much further it validates is something I still need to check against COpenLinkDlg itself.

Because the entry is live, the list of enabled menu and toolbar items in OnlyWhatWorksIsEnabled grows. "打开链接..." now sits right after the Open item in file order, and that expectation has to change.

The test extends TorrentsArriveByOpenDropAndHandOff. It puts a magnet link with a leading space and a trailing newline on the clipboard, triggers the menu entry, finds the COpenLinkDlg child, and asserts Link() is the trimmed text. Then it clicks OK and waits for the "copied" row. Next it sends a drag-enter with a magnet URL, asserts it is accepted, drops it, and waits for "dropped-link". Finally it hands a link over to the running copy, checks nothing comes back refused, and checks "handed-link" is listed. Each link uses a distinct 40-digit info-hash so none collides with another. No message should have been shown at any point, which pins down that no link was ever mistaken for a missing file.